The sort benchmark prints two figures per column: the whole sort on a shown view, and the row order alone. The cost of building the sort keys from the cells is not measured separately. So when a sort is slow, nobody can tell whether the time goes into making keys or into ordering rows. The benchmark should also report the keys' time, on its own, for each column. It should build the keys the way the real sort does.

Today, for each column and each round, the loop times SortListByColumn plus processEvents as the whole sort. It then builds a std::vector<QByteArray> by calling SortKey on each row's cell through model.rows(), and no time is read for it before the timer restarts. Only SortedRowOrder on those keys is timed. That build is untimed, and it is probably no longer how the sort itself prepares keys. If the model now gathers them into a SortKeys container, handing SortedRowOrder a vector of byte arrays measures something the real path does not do. So I will build a SortKeys sized for count and append model.cell(r, column) for each row. I will time that with timer.restart() as its own keysMs, kept as the best over Rounds like the other two. Then I restart the timer again before SortedRowOrder.

Going through model.cell(r, column) instead of row.cell(column) probably matches what the sort reads, though that needs a check against the model. The count used must be the model's row count, or the keys and order will disagree. The output line changes to "ms per sort; keys alone … ms, row order alone … ms", and the header comment should name the keys as a measured part. A quick run should show that keys plus order add up to no more than the whole sort. It should also show that SortedRowOrder still accepts the SortKeys type.